When the optimizer crops a wholly transparent frame away, it gets the frame's time wrong if that frame has no delay. A frame without a delay still plays for the painter's default time, but the optimizer counts it as zero. It then drops the pause that follows a restoring frame, or adds nothing to the previous frame. The optimized animation then plays differently from the original. Frames should be timed the way the painter plays them, so that optimizing leaves the timeline unchanged.

In OptimizeFrames, when cropping leaves a transparent frame empty, the code reads its raw delay from the graphic control extension. It treats zero as "no time". Both branches test delay > 0. The kept-pause branch after a restore-background or restore-previous predecessor only fires for a positive delay. The merge branch only adds a positive delay to the previous frame's GCE. The painter, though, shows a zero-delay frame for GIFDefaultDelay and raises anything below GIFMinimumDelay to that minimum. So an empty frame with no delay really stood on screen for a while, and the optimizer either throws that time away or deletes a pause the viewer could see.

I'd rather not copy the painter's default and minimum logic into the optimizer. I'll put it in one constexpr helper, GIFPlayedDelay, next to those constants, and have TGIFPainter::Execute use it too. That way the two can't drift apart. The synchronous cap on the maximum stays in the painter alone. In the optimizer, the frame's own delay goes through the helper, and the delay > 0 guards go away, since every frame now plays for some positive time. When merging, the previous frame's delay must go through the helper as well. A predecessor with delay 0 is really showing for the default, so the sum starts from that. The result is still capped at kMaxDelay.

Tests should check merged delays for each case of a zero delay on either side: 0+5 gives 15, 5+0 gives 15, 0+0 gives 20. They should also check the minimum clamp: 1+2 gives 6. In every case the composed timeline must stay unchanged. The blink test should also run with a zero-delay pause and check that the pause frame is kept.